The benchmark suite that pits our tool against sqlite3 on the ABA table covers export, sorting, filtered finds, no-hit scans and import, but it never times the tool's `lookup` command. Looking up one bank by its ABA number is the most common thing users do, so we have no numbers for the case that matters most. Please add a paired measurement: the tool's `lookup` of an ABA number the table actually holds, next to sqlite3 answering the same question from the same data. It should appear both in the list of compared paths and as its own benchmark pair.

Today the harness builds a `TFiles` fixture once. It takes the image and sqlite database from `AbaFilesFor(BenchRecords())`, creates an indexed copy with an index on BankName, and writes the whole table as CSV with the tool's `export`. `Paths()` lists the pairs of command lines, the tool's and sqlite3's, for each path. Beside that sit the `BM_*` functions that call `Measure` and the `BENCHMARK` registrations with manual time in milliseconds. None of this exercises `lookup`, so that gap is what I need to fill.

`lookup` takes a number and a `--tables` folder and expects the image there under the name aba.dat. The fixture's image sits at some path of its own, so I plan to make a `tables` directory inside the run directory and symlink the image into it as aba.dat. A symlink avoids copying the file and keeps both sides reading the same bytes. `create_directories` does nothing if the folder already exists. `create_symlink`, though, throws if aba.dat is already there. That is probably fine if each run gets a fresh directory, but I still need to check how `AbaFilesFor` picks `dir` before relying on it.

The number has to be one the table holds. Otherwise the path measures a miss, and we already cover misses with the no-hit find. I don't want to hard-code a number tied to whatever `BenchRecords` generates, and the CSV the fixture has just written already holds the data. So I read it: skip the header line, take the first record's line, and keep the text before the first comma. This assumes ABANumber is the first column and that the value has no quotes or embedded commas. For nine-digit routing numbers that should hold. It is worth a look that the export doesn't quote that field, because a quoted value would make the lookup miss and the SQL compare against a quoted string. If the CSV had no record line, the second `getline` would leave `line` empty, and `abaNumber` would become an empty string rather than a number. I can accept that, since the bench data is never empty.

For the sqlite3 side I use a plain `SELECT * ... WHERE ABANumber = '...'` against the unindexed base database. That matches how the other sqlite3 paths use `-csv -header`, so the output format is alike. This is a fair comparison of a keyed lookup in the tool against a full scan in sqlite3, and the comment should say sqlite3 reads every row. Because the SQL depends on the runtime number, it can't be a `const char*` constant like `kFilterSql` or `kNoPhoneSql`. A small function `AbaNumberSql()` that builds the string from `Files().abaNumber` serves both `Paths()` and the benchmark.

The rest is mechanical. I add a new `TPath` entry, "lookup (ABA number)", with an empty cleanUp, because nothing gets written. I add the `BM_Tool_LookupAbaNumber` and `BM_Sqlite3_AbaNumber` functions and register them like the other read-only pairs, with no fixed iterations or repetitions. I need to make sure `<fstream>` is included for `std::ifstream`. I also need to update the `TFiles` comment to describe the tables folder and the number.

For checking, whatever compares the outputs of the two sides of each path in `Paths()` should confirm that both return the same single record. That confirms the chosen number really hits, and that the symlinked aba.dat is the image `lookup` reads.